The Python docstrings for `functions()` and `operations()` hard-code "32" slots. If the trigger registry's slot count changes, the help text will give the wrong number. The docstrings should always state the registry's actual slot count.

Right now both `m.def` calls pass literal docstrings that begin "The 32 function slots…" and "The 32 operation slots…". The real count lives in `qal3::trigger::kSlots`, and nothing connects the text to it. A change to `kSlots` would leave the docs quietly stale. I'll build the strings from `std::to_string(qal3::trigger::kSlots)` and otherwise keep the same wording.

The catch is lifetime. pybind11's `m.def` takes a `const char*` doc, and I probably can't assume it copies the text. Passing `c_str()` from a temporary or a local `std::string` could leave a dangling pointer. So I'll keep `functions_doc` and `operations_doc` in function-local statics that outlive module init. The shared "The N" prefix can be an ordinary local, since it is only used to build those statics.

A test should check that `functions.__doc__` and `operations.__doc__` begin with "The " followed by `len(functions())` and `len(operations())`, assuming registry() returns one entry per slot. That is probably the case but still needs checking.